When the agent connects through an HTTP proxy and the proxy refuses the tunnel, for example by answering 407 Proxy Authentication Required, the user sees only a generic "SSL error" or "Failed to connect to the site". That sends them to the server or its certificate when the proxy is what failed. The session should remember the status the proxy gave to the tunnel request, and the user-facing failure text should name the proxy and explain the refusal. The tcp connect tests should pin down the remembered status for accepted, refused, malformed and missing proxy answers.

Today proxy_tunnel sends the CONNECT request, reads the answer byte by byte, drops carriage returns and returns once it reaches an empty line. It never looks at the status line. So a 403 or 407 is skipped like a 200, and the TLS handshake that follows fails with code 306 and the message "SSL error". The agent's failure text only knows the library code and message, so it cannot say that the proxy refused or asked for credentials.

I want to keep the current behaviour where the handshake decides whether the tunnel stands. The existing ProxyReplies cases expect even a 403 answer to be skipped and the handshake to go ahead, and stopping on a non-2xx status would change that contract. So I'll only record the status. I'll add a proxy_status field to ccc_session, reset it to 0 in tcp_connect, and parse the first line when its newline arrives. The parse accepts only "HTTP/x.y NNN" with a three-digit status of at least 100. Anything else gives 0, so a reply like "Connection established" with no HTTP prefix keeps 0 and is not mistaken for a status. A refusal is also logged. Only printable characters go into the bounded log copy.

The agent side needs the status too. Engine passes s->proxy_status into noteFailure, and probeCertificate copies it from the probe to the live session. ConnectionFailure gains the proxy host, port and status. The text then reads "through the HTTP proxy host:port". Its reason explains refused or unanswered connects (204, 205) in proxy terms, and describes a non-2xx tunnel status with extra words for 407. If there is no proxy, the text is unchanged.

Edge cases to watch. When the proxy hangs up without any answer, the status stays 0. When no proxy listens or the proxy cannot be resolved, the status is also 0 because tcp_connect reset it first. A status line longer than the buffer is cut off in the log copy. I need to check that the length test in the parse still holds for a normal line: "HTTP/1.1 407" is exactly 12 characters, so it does.

In these tests I'll add an expected status to each ProxyReplies case: 200 for both 200 answers, 403 for the refusal, and 0 for a new NoStatusLine reply, which must still skip through to a working handshake. In ProxyFailures I'll switch the refusing case to 407 Proxy Authentication Required. It should still fail with 306 but keep 407. The hang-up, unresolvable and not-listening cases keep 0. The integration test checks that the user sees the proxy route and no "SSL error".